The word list editor treats any character outside A–Z or a space as unguessable, so a word like "ÉCLAIR" triggers the "nobody could ever solve it" warning. Yet the game now has tiles for some letters beyond A–Z. Such words should go in without a prompt.

Today `unguessable` walks the word after `text::trimControl`, upper-cases each character with `text::asciiUpper`, and flags the first one whose code falls outside 'A'..'Z' and is not a space. That range is the whole notion of "a letter with a tile". So an accented letter that the game's alphabet does give its own tile is still reported as impossible, and the player is asked to confirm a perfectly solvable word. The fix is to ask the game's alphabet whether the character is one of its extra letters, through `Alphabet::isExtra`, rather than widen the hard-coded range here. That keeps one source of truth for which letters have tiles. I pass the original `QChar` and not the ASCII-upper'd code, because `asciiUpper` probably leaves non-ASCII letters unchanged, so case handling for extras is left to `isExtra`.

Characters like '-' in "T-REX" must still trip the warning. The test should fill "ÉCLAIR:" next to the existing entries, and expect four words to be added. It should still expect exactly one question prompt and two errors, which shows the accented word raised no prompt.